Building a large model is dominated by small heap allocations. Every basic variable costs several of them: its name string, its occurrence list and its attribute list. Every expression costs one more for its child list, and every attribute one for its name. Models hold very many of these objects, so the extra allocations and the pointer chasing add up in both memory and time. The variable should ideally cost one allocation when its name is short. Public accessors, constness of queries and behaviour must all stay as they are.

Today VORNBaseVariable holds `occurrences_` and `attributes_` as owned pointers. The constructor allocates both with new and the destructor deletes them. The name is a raw string copied with DRUVRawString::Copy and freed with Delete. So a variable is four allocations: itself, the name, and two lists. VORNBaseExpression has the same pattern for `children_`, and DRUVAttribute copies its name too. I want the lists embedded by value, with short names kept in an inline buffer. Names that are too long should fall back to an owned string. That is why I reach for DRUVRawString::Keep, Replace and Release, which take the buffer, Keep and Replace with its size.

The accessors GetOccurrences and GetAttributes are const but hand out non-const pointers, and const queries walk the lists. To keep those signatures I make the embedded members mutable and return their addresses. The header now needs the full definitions of DRUVList and DRUVAttributeList, not just the forward declarations. `shortName_` has to be declared before `name_`, because `name_` is initialised from it in the member initialiser list. The destructor has to stop deleting the lists and only release the name. I still need to check that no caller stores or deletes the pointer from GetOccurrences or GetAttributes, since deleting it would now be a bug.

For tests I want to cover several cases. Names just under, at and over 24 bytes should each round-trip through the constructor, and SetName should work for every switch between short and long. A long name replacing a short one, and the reverse, should leave nothing leaked and nothing freed twice. Occurrence and attribute behaviour should be unchanged, and so should the expression tree's child handling and teardown. The memory traces should balance.